The OnlyYConfirms test builds its table of answer/expected-result cases with positional braced initializers. A lint or style check flags this, and it hides which value is the answer and which is the expected result. The cases should spell out their fields by name, with behaviour unchanged.

The table in TEST(Guards, OnlyYConfirms) is an array of a local struct with two members, answer and confirms. Each entry is written as a bare pair such as {"y", true}. That compiles, but the reader has to remember the member order, and the project's lint rule on aggregate initialization probably complains about it. The fix is to use designated initializers, .answer and .confirms, in declaration order, which C++20 requires. I keep every pair exactly as it is: "y" and "Y" confirm; "yes", "Yes", " y", "y ", the empty string, the two-byte non-ASCII string, and "n" do not. I do not touch the loop or SCOPED_TRACE.

Suppressing the lint would also work, but naming the fields is clearer and costs nothing. The build needs C++20 or a compiler extension for designated initializers, and I still need to confirm the project's language standard. The test itself pins down the same behaviour as before.